When a batch runs through a proxy pool, the store keeps nothing about what each proxy address did. I want a per-run, per-address record of pages, links, verifications, failures, rest time and why an address was retired, so proxy behaviour can be reviewed afterwards.

The store schema is a sequence of migrations in kMigrations, sized by kStoreSchemaVersion. The last entry, number 5, holds only a comment about batches.elapsed_ms, which is probably added through the add-column helper that follows the array. Per-address figures need their own table rather than more columns on batches, because one batch has many runs and many addresses. So I am appending migration 6, which creates batch_addresses keyed by batch_id, run_id and address, WITHOUT ROWID. The address column holds only host:port and never a password. The retired column has no type and stays NULL while the address works.

I use CREATE TABLE IF NOT EXISTS because a store that a copy of an earlier version took back can already have the table. kStoreSchemaVersion has to go up by one so that it matches the array size, and the code that writes these rows, probably around addressfigures.h, needs a look. A test should open a store at version 5 and check that it migrates cleanly. It should also rerun migration 6 on a store that already has the table and check that nothing fails.